Two pop-up tests, the one where a card replacing the last takes no click meant for it and the one where a card asked for takes a grab sooner, start with the same setup. Each sets the voice to finish in 3 seconds, shows the page, posts a few bids and runs the clock to just before the first card's time ends. That setup is copied line for line. I want it written once and shared by these tests, so that its timing stays the same everywhere and new tests of this kind are easier to write.

Right now `PopUp` is only an alias for `GrabTest`. Both tests repeat the same steps: set `speech->autoFinishSeconds` to 3, call `showPage()`, post each bid with `post(bid(id, id))`, then `time.advance(15.9)`. After that each asserts that the card showing is still "A". The 15.9 is worth keeping in one place. It is the point just short of the first card's end, so that the later `time.advance(0.15)` in the second test pushes past it. If one copy ever drifted, the tests would quietly check a different moment.

I'll turn `PopUp` into a small class that derives from `GrabTest` and give it one protected helper. The helper takes the list of bid ids as a `QStringList`, posts them in order, and runs the clock the same 15.9 seconds. I'd rather have a fixture method than a free function, because it needs `speech`, `time`, `showPage` and `post` from the fixture. A single helper that takes a list also covers both the two-bid case and the three-bid case.

One ordering detail: in the first test, `time.advance(15.9)` comes after the `rob` lambda is defined. Moving the advance ahead of it is harmless, because the lambda only looks up the button when it is called. The `OfflineTransport` stays local to each test, declared before the helper runs. The `ASSERT_EQ(card()->bidID(), "A")` that follows stays in each test as the check that the setup landed where it should. No new test is needed. The existing assertions already pin down that the state after setup is unchanged.